Remembering and recalling a control's value repeats the same opening checks and steps in four places: the plain preference write and read, and the write and read through the printer settings. These are the missing access info or preference key, the empty data block, the all-users value for a non-administrator, building and truncating the text, and making the key. The copies can drift, so a fix to one path can silently miss the others. The shared rules should live in one place, and every current result (true, false, nothing written) must stay exactly as it is now.

Today SetValueToPreference and SetValueToPreferenceWithPrinterSettings open with the same sequence. Each returns true when there is no ctrlDataAccessInfoPtr or no preferenceKey, and false when ctrlDataBlkPtr is empty. Each returns true, writing nothing, when userNameinPreference is kAnyUser and the user is not an administrator. Each then returns false if ConvertToPreferenceString fails, cuts the text to kControlTextMaxBytes with Utf8Prefix, and returns false if PreferenceKey fails. The two read functions share a shorter opening: the same access-info and empty-block checks, then PreferenceKey. Only the tails differ. One tail goes to zqp::Preferences, behind the OSVersionCode check against kPrintSettingsPreferencesVersion. The other goes to the panel's PrintSettings.

The early exits do not all mean the same thing. "Nothing to do" returns true, "something went wrong" returns false, and only the third case lets the caller go on. A helper that returns a bool cannot carry all three. An optional key would merge success with failure. So I'll have each helper return a small protected enum with done, failed and go-on, and fill the text and key through out-parameters. Each caller then needs one line: if the step is not go-on, return whether it was done. That keeps the true/false mapping in one obvious place.

I'm writing two helpers, not one with a flag, because the steps really differ. Recall never makes a text and never applies the administrator check, and I don't want to add either to the read paths. A flag that skips half the body would hide that difference. The write helper covers everything up to and including the key, so the truncation stays before any write on both paths. The OSVersionCode gate stays in SetValueToPreference and GetValueFromPreference after the helper. It is only about where the value is stored, so it doesn't belong in the shared part.

GetValueFromPreferenceWithPrinterSettings needs care. At present it fetches PanelSettings first and then fails if either PreferenceKey fails or the settings are null. After the change the key comes first and the settings are checked with the GetValue call. Both orders return false in both failure cases, so the result is the same. PanelSettings probably has no side effects, but that still needs a quick look. The read path still goes through ConvertFromPreferenceString with the text cut by Utf8Prefix. A null PanelSettings on the write path still returns true, and on the read path still false; I keep both as they are.

This fits the wider cleanup going on next to it, where the integer kinds now share their conversions through IntegerValueControl and TwoStateControl. The four functions here are still the only callers of the new helpers. I need to declare the enum and both helpers in the class header, protected, next to PreferenceKey. No subclass should need changes, because ConvertToPreferenceString and ConvertFromPreferenceString stay virtual and are called the same way.

Tests should pin down each exit on all four paths. No access info or no preference key gives true. An empty data block gives false. On writes, an all-users value for a non-administrator gives true and stores nothing. A failing ConvertToPreferenceString gives false, and a failing PreferenceKey gives false. On the settings read, null settings or a GetValue error gives false. Text longer than kControlTextMaxBytes should be cut at a UTF-8 boundary on both writes. On a system at or above kPrintSettingsPreferencesVersion, the plain write should still return true and the plain read false.